The Audio Device command in the Qt frame does nothing useful today: it only reports in the status bar that the dialog is not in this build. Users on machines with several sound cards or a headset can't pick which output and input the instrument plays and records through. They are stuck with whatever the backend opens. The wanted outcome is a working Audio Device setting. It lists the available outputs and inputs, shows a remembered device that has since gone missing, and applies the choice on OK. The choice should be remembered for later runs, and the status bar should name the audio in use.

QtFrameDialogs::audioDevice currently calls notInThisBuild, like the generator still does. The instrument holds its audio as a reference, instrument_.audio. Only a ChosenAudioBackend, which wraps a sound card and a loopback cable, lets devices be picked. So I dynamic_cast the audio to ChosenAudioBackend. If it is anything else, I say through note_ that its devices cannot be chosen, naming it by displayName, and return. That is better than showing an empty window. Otherwise I run a modal AudioDeviceWindow on the stack under parent_ with exec. On Accepted I pass window.choice() to chooseDevices and hand it to RememberAudioDevices so the next start picks it up. Cancel leaves everything as it was.

Tests need to reach the open dialog from a QTimer callback, the same way they reach the About box. So I keep a QPointer<QDialog> audioDeviceWindow_, set to the local window only while exec runs and reset to nullptr after it. I also expose it through an audioDeviceWindow accessor. The status bar's audioBackendLabel currently only reflects the audio set at startup. After a change I find it by object name under parent_ and set it to "Audio: " plus the chosen backend's displayName. That avoids adding a new callback to the constructor. I also need to update the header comment, which lists the dialogs that really open, and include AudioDeviceWindow.h and ChosenAudioBackend.h.

The test should build a ChosenAudioBackend over a two-device sound-card double and a loopback cable, with an input remembered from a device that no longer exists. It should check the combo box entries: "System default", the devices that fit each direction, "Loopback cable", and the missing device marked "(not available)". It then picks the headset and the cable and accepts. Finally it asserts that audio.choice(), RememberedAudioDevices() and the status label all reflect the new choice, and clears QSettings on both sides.